The table-driven tests for the scale spell out a one-off anonymous struct for each table, with a field per column, and then read every field through the loop variable. That adds a lot of boilerplate to tests that are otherwise short. The scale fixture also has two separate tests that build the same scale: one for divisions and one for time labels. I want the tables to read as plain rows that the loop unpacks into named values. I also want the two scale tests combined into one, so the file is shorter, while every case keeps being checked and keeps its failure message.

The division step test declares an anonymous struct with five double fields, Wished, Span, PixelsPerUnit, MinDistance and Expected. It fills an array of these and loops, calling TnvScala::DivisionStep with c.Wished and the other fields. It then compares against c.Expected with a relative tolerance of abs(Expected) times 1e-9 and streams the wished step, span and pixels per unit as context. The scale fixture test does the same thing with a struct of Min, Max, Step and a vector of expected divisions. The time-label test that follows calls Make(2) again just to get a fresh scale, switches it to time mode and checks the labels.

None of this is wrong. The struct declarations are simply noise: five lines of field names in front of a table whose rows are brace lists anyway. The same clean-up is going through the other test files, which move to std::tuple or std::pair tables unpacked with structured bindings, and this file should match them. I'll use a std::tuple of five doubles for the step table, with a one-line comment naming the columns in order, because the field names no longer document them. The bindings in the for loop then carry the names wished, span, pixelsPerUnit, minDistance and step, so the call and the failure message read as they did before. I'd rather keep the element types explicit than rely on aggregate deduction, because the rows mix integer literals such as 10 and 130 with doubles such as 2.3 and 1e-9. For the divisions table, the tuple's last element is a std::vector<double>, and brace rows such as {} and {20, 40, ...} still initialise it.

I'll merge the two fixture tests into one and rename it so the name says it covers both divisions and time labels. A comment marks where the time-label part starts. The time part reuses the same scale, so it depends on SetIsTime(true) and its own SetRange call fully resetting what it checks. It sets both, so the flat 5..5 range checked just before it should not leak through. Still, I need to check that the label output does not depend on earlier Divisions calls in some hidden way.

Edge cases in the tables stay unchanged: the zero wished step, the negative step taken by magnitude, the case with no minimum label width that must still terminate, and the zero, negative and tiny division steps that yield no divisions. The tolerance expression keeps the same form, so a zero expected step still needs an exact zero.

The assertions should pin down exactly what they did before: the same hand-worked steps, the same division lists, PixelsPerUnit equal to 1.0 for a flat range, and the time and two-line date labels. The only loss is that a failure now reports under one test name instead of two. The streamed context keeps each row identifiable.